The level's physics block, of type EbenenEigenschaft, is exposed under an English alias on LevelInfo and Welt (layerProperties, GetLayerProperties). That alias does not match the German type name or the EBENEN_EIGENSCHAFT level-file keys. Make the member and accessor names follow the type name consistently across level loading, the world, the main menu and the tests, so readers can trace the keys straight to the code.

In MainMenu::LoadLevel, the level's gravity is read from info.layerProperties, scaled by setup.gravity, and written back before m_battle->Start. The original is restored afterwards, so the shared LevelInfo stays unscaled for the next match. The name layerProperties sits oddly beside the type EbenenEigenschaft and the keys EBENEN_EIGENSCHAFT_NAME and EBENEN_EIGENSCHAFT read in LevelInfo::Read. Naming the member ebenenEigenschaft, like the type, removes that translation step. I could instead rename the type to English, but that would touch every use of EbenenEigenschaft and drift further from the data keys, so I only rename the field.

This is a pure rename, and the save-scale-restore order in LoadLevel must stay exactly as it is. The same rename is needed in several places: the LevelInfo member, Welt's m_layerProperties and its accessor (which becomes GetEbenenEigenschaft), Welt::Setup, and every test that touches the field. Any other callers of GetLayerProperties probably exist and need a search too. The existing tests already pin the behaviour: world gravity equals the level's gravity times the chosen factor, and the level's own value is unchanged afterwards.